The block process() of LevelMatch is slower than it needs to be. For every sample it stores both meter readings into a scratch buffer, then walks the block a second time to make the gain updates. Those updates are rare: one every 32 samples. I want the block path to do the same work with less overhead. The gains and meter state must stay exactly the same, bit for bit, as the per-sample process() produces, for mono and stereo, on both the SSE2 and AVX2 paths, and across any block size and any ramp position.

Today process() cuts the block into pieces of traceSize samples. It runs the SSE2 or AVX2 meter loop over each piece and stores the input and output power after every sample into a local trace array. It then steps through the piece a second time. Wherever rampPosition is 0, it temporarily swaps trace values into inputPower and outputPower, calls updateGain(true), and swaps them back. Between updates it fills the ramp. Each sample therefore costs a 16-byte store, and a second pass runs just to read about one sample in 32. The updates are also bunched at the end of each piece: a logarithm for the level and a pow for the gain, run back to back, with nothing else to overlap them.

The meter loops are bound by latency. Each biquad's state depends on the previous sample, so the core has idle room while that chain runs. My plan is to make each update from inside the meter loop. I split updateGain into updateLevel, the dB target and the log, and updateCurrentGain, the pow and the previousGain/currentGain pair. updateGain keeps calling both, so the per-sample path stays as it is. A small scheduler inside the loop saves the packed power at each update point. It runs the level part levelDelay samples later and the gain part gainDelay samples later. Both delays are below gainStep, so one update never overlaps the next. Each part then probably finds its inputs already computed and fits into the filter chain's spare time, rather than stalling on a power value that was only just produced. Calling updateGain directly at the point would put the log and pow in series right on the loop's critical path.

Update points fall at firstUpdate = (gainStep - rampPosition) % gainStep, then every gainStep samples after that. Before the first point, the gains follow the running ramp. A writeRamp helper fills a run of gains and advances rampPosition modulo gainStep. The gain part writes its own step from point onward, clipped to n. That is why the gains ahead of the current sample can be written early: they depend only on the update. The level callback sets inputPower and outputPower to the saved values. After the loop, I restore them to the final meter state.

There are some edge cases. An update point can fall within gainDelay of the block's end, so its parts are still due when the loop ends. A finish step after the loop has to run them with the saved values. If n does not reach firstUpdate, no point ever matches, and the initial writeRamp covers the block on its own. The AVX2 loop ticks four frames per iteration, so it has to check for an update after each tick, not once per group of four. When the match is disabled, no metering is needed. I just call updateGain(false) at each point and write the ramp.

The non-SSE2 build loses its hand-written scalar meter loop. It instead calls the per-sample process() on each frame, which avoids keeping two scalar versions in step. The activation reset now sits inside the SSE2 branch, which is fine because the per-sample process() probably handles it itself; that still needs a look. The header needs the new private declarations. The caller in the engine can keep passing matchGains as before.

A test should compare the block gains and the final state of the meters, filters and ramp against per-sample process(), bit for bit. It should cover mono and stereo, forced SSE2 and AVX2, and block sizes that are not multiples of 4 or 32. It should include blocks shorter than firstUpdate, blocks where an update lands within 18 samples of the end, and n of 0. It should also toggle enabled between blocks and start from every ramp position.